The same back-arrow button (left-arrow icon glyph at 18px black weight, auto-raise, pointing-hand cursor) is built by hand in the title bar, the team screen, the caisse validation screen, the product editor and the sale dialog. The copies should come from one place so the arrow looks and behaves the same everywhere and can be changed once.

In the Team constructor, the back button in the 64px bar is assembled inline: a QToolButton parented to the bar and named "backButton". It gets the 0xF060 glyph and an icon font from AppFonts::icons() at 18px with Black weight. It is also set to auto-raise and given a pointing-hand cursor. TitleBar, ValidCaisse, EditProduit and VenteTab::swDialog repeat those same lines. The copies can drift apart. EditProduit's copy already lacks the arrow-left comment.

I'll put the construction in a static helper on TitleBar. It takes the object name and the parent and returns the QToolButton. TitleBar already owns the canonical arrow, so the helper belongs there. A new widget class would not work, because the callers wire clicked differently: Navigator close, closeDialog, or closeWith. Team needs to include navigation/src/titlebar.h. It keeps its own connect to Navigator::close. Object names must stay the same, including "finaliserBackButton" for the sale dialog, so name-based lookups and styling keep working. EditProduit still sets its black stylesheet afterwards. A test should find "backButton" in Team and check its text, font pixel size, weight, autoRaise and cursor.